The file-type list is meant to show only the picture types this build can actually read. Once the format table grows past what a build supports, the list is shorter than the full table. The form still expects one row per format in that case. The result is that the "mark all" checkbox does nothing when clicked and never shows the checked, unchecked or partial state of the list. Mark all, and the list's link to the stored file-type ticks, should work with whatever types the list really shows.

Right now the form treats kFormatCount as the expected length of lbxFileTypes. cbxMarkAllClick returns early unless the count equals kFormatCount. ShowControlStates only updates cbxMarkAll under the same test. CurrentSettings and ApplySettings bound their loops by both the list count and kFormatCount, and map each list position to a format through FileTypeFormatIndex. The length check used to be a simple guard that the list was filled. With the new webp, heic, avif and jxl rows, some formats can be unusable in a given build. The list then has fewer rows than kFormatCount, both equality tests fail for good, and mark all goes dead.

The real expected length is the number of entries the list is filled from, so I compare against std::ssize(FileTypeEntries()). That keeps the guard's purpose, catching a list that is not yet filled, while following the filtered set. I could drop the guard entirely, but then a half-built list could be ticked or read wrongly. I could also keep kFormatCount and always show every type, but that would put types in the list that the build cannot open. std::ssize gives a signed value, so the comparison with the int count stays clean. The mapping through FileTypeFormatIndex stays as it is, since it already works from list positions. Formats that are not in the list are never written by the loops and keep whatever value the settings carry.

The settings reader probably needs to keep unusable types unticked even if the store says otherwise, so hidden types stay off. The tests should stop hard-coding 10 types and follow FileTypeEntries instead. A form-level test should check that in a build missing some format, mark all ticks every visible row and the tri-state matches the visible ticks.